Every centred or right-aligned line of text is re-shaped to learn its width each time it is painted. Report pages repeat the same short lines, such as times and headings, on every page, so painting spends time re-measuring identical strings. Each distinct line should be measured once and its width reused.

Today PaintTextLine measures the shown text whenever it needs a width, which is when the line is tabbed, not left-justified, or has no PaintFont. Tabbed text goes through TabbedText, and everything else calls metrics.horizontalAdvance(shown), which shapes the whole string every time. PaintFont already keeps a Latin-1 glyph table, but that table only serves InkBound and cannot return a shaped width. The repeated cost comes from the same short strings recurring on every page.

I plan to give PaintFont a Width(text) that keeps widths by text in a bounded TextWidths table sized 512. The table is mutable, so the const font object can fill it while painting. It returns Metrics.horizontalAdvance on a miss. Only the branch that has a font uses it; the path without a font and the tab path stay as they are. Keying by text inside each font is correct because widths depend on the font. A test should pin down that each text is measured once and that the table starts again once it is full.